When the Search cursor stands at this very moment and I add an image through the Images panel, the new image is at the Now cursor too. Its row menu should not offer Recall Now. And if I choose Recall Now from the Edit menu, which always offers it, it should not make a second presence on top of the first.

The same holds for files added through the Files panel. Today the presence made at the Search cursor goes unnoticed when the Now cursor is asked, so users see a Recall Now that makes no sense and can end up with a duplicate presence.

ZEVPresenceCommands::legoAt looks for an item's lego in its canal. It walks legosAt_(item, curseur) and returns the first lego whose parent is the canal and that is not forgotten, or it returns null. Those lists belong to the cursor. A lego made at another cursor that stands at the same moment is probably absent from the Now cursor's lists until that cursor moves across the lego's start, and the Now cursor never does.

So after an add at the Search cursor, asking about the Now cursor finds nothing. Recall Now then looks available in the row menu, and choosing it makes a second presence. The fix is to fall back on the store when the cursor's lists come up empty. I would call KELServeurDeLiens::LiensNumForEnfantInt with the item id, relation_ and curseur->now(), resolve each id through LienForInt for this cursor, and apply the same parent and forgotten filters. I prefer this to refreshing the Now cursor's lists on every add made at another cursor, because the fallback is local and costs nothing when the fast path hits. If the store returns no ids, legoAt still returns null.

The tests need to pin down both panels. For images: switch to the Search cursor and add a PNG through the panel. Right-click the row and check that Recall Now is there but hidden while Release stays enabled. Then trigger Recall Now from the Edit menu and check that the object still has exactly one presence. The Files panel gets a twin test that adds the file through the file dialog and counts legos in the database. The image test needs the ruler viewbar header so it can press the Search button.